The check that runs before a result list is imported misjudges some files. One stray NUL byte anywhere in an otherwise normal DOS list makes the whole list be refused as UTF-16, when the import should instead stop at that line and name it. A file of random bytes or a program is not reliably refused as "not a result list". For a UTF-8 list that starts with a byte-order mark, the suggested iconv command does not produce a usable DOS list. All three cases should get the right verdict, and every suggested conversion command should actually work.

Today `CheckResultList` peeks `LineReader::kMaxLineBytes` bytes and refuses the file as `Utf16` if it starts with a byte-order mark. It then reads line by line, and the first line that holds a NUL makes it return `utf16Order(start)`. That function counts NULs on even and odd positions and always answers either little- or big-endian, never "no problem". So one damaged byte in the tenth result line turns a good CP850 list into a "UTF-16" refusal. Binary files fare no better: with a NUL they are called UTF-16, and without one the outcome depends on whatever the line reader makes of them.

The cause is that a single NUL is taken as proof of an encoding. Real mark-less UTF-16 of Latin text has a NUL on nearly every other byte, and on one parity. My plan is to judge only a fixed sample of the start, 4096 bytes, and to call a file UTF-16 only when NULs make up at least a quarter of that sample and nine in ten of them fall on one parity. I also drop the NUL test from the line loop completely. A stray NUL then reaches the import, which already treats control characters in a name or club as an error at that line. I prefer this to keeping the per-line test with some threshold: statistics over a fixed sample are steadier, and the line loop no longer needs to know about encodings.

For files that are not text at all, I add a second test on the same sample. If at least one byte in twenty is a control character that no text file holds, the file is refused as `NoResultLine`. Tab, LF, CR, form feed and the DOS end-of-file mark 0x1A do not count; DEL does. I compare with `c >= 0` on a plain `char` so that bytes from 0x80 up, which are normal CP850 umlauts, never count. I require `control > 0` so that an empty file is not called binary. The UTF-16 test must come first, because UTF-16 text is full of NULs and would otherwise be called binary. Updating the enum comment for `NoResultLine` to include this case is cheap.

The third gap is UTF-8 with the mark EF BB BF. Those three bytes already set `multiByte`, so the file is refused as UTF-8, which is right. But the suggested `iconv -f UTF-8 -t CP850` stops at the mark because CP850 has no such character. I add `Utf8WithMark`, chosen when the multi-byte verdict holds and the start carries the mark. Its message pipes `tail -c +4` into iconv. `ResultListMessage` builds the command first and places it as the second argument of the fixed text, so both UTF-8 variants share the rest of the message.

Other places need work as well. The enum gains the new value. The test helper `refusedAtOnce` has to mirror the new rules: the parity and quarter rule and the one-in-twenty control rule on the first 4 KB, and no more refusal for a NUL inside a line. Any `switch` over `ResultListProblem` elsewhere probably needs a look for the new case.

The tests should show that a NUL inside a name after a good result line fails the import at that line and column, and is no longer refused up front. Random byte files should be refused before the overwrite question. Each refused foreign list should come with a command that, when actually run, gives back the DOS list byte for byte, with and without the mark, and for both UTF-16 byte orders. DOS and plain ASCII lists should still import.